Capital captions on the world map drawings sometimes land on top of the latitude labels that the map control prints at the left and right edges of each map. The captions should stay clear of those labels so both remain readable. This matters for the demo atlas, the preview renderer and the test images.

Today TWorldMapDrawer::Draw only knows the map geometry. When it places capital names, it checks each candidate box against the city dots and the captions already placed. It knows nothing about the parallels the map control labels along both sides, so a caption near an edge can sit over a latitude label. The drawer needs the map's LatStep. I will pass it through Draw and DrawProc as an optional parameter that defaults to 0, meaning no parallels. For each parallel inside the margins, I reserve a box of 90 by 20 pixels against the left margin and one against the right margin. I guard against a tiny LatStep producing a huge loop by skipping this when there would be 1000 or more steps.

While I am in this code, the free check for a caption box exempts any reserved box that contains the city point. A parallel label box can contain that point too, so that test is too loose. I will exempt only the city's own dot box, and keep it in one shared helper so the two places cannot drift. Every caller has to pass its own map's LatStep. That includes the atlas generator, which now needs a separate DrawProc per map instead of one shared callback, the preview tool, and the tests. A test should check that no caption overlaps a latitude label box.